Alarm declarations sit in a shared grab-bag header next to voice-reminder and sleep code, so alarm users pull in unrelated declarations. Alarm callbacks also still push screens from the main loop. Alarm code should have its own interface, and screens should be touched only on the key thread.

This header currently declares the whole alarm API: AlarmInit, AlarmResetAutoPowerOffTime, SaveAndStopAutoShutdown, RestoryAutoShutdown, LoadAlarm, SaveAlarm, InitAlarmFromMenu and AlarmSetPowerOnRTC. These sit beside InitVoiceRemind, DeInitVoiceRemind, radio_enable_sleep and ReadySleep. The file's opening comment already points readers to a more specific header. I will move the alarm declarations into a header owned by the clock code. I will keep the signatures unchanged, including the oddly spelled RestoryAutoShutdown, so that callers need only a new include. Each translation unit that uses an alarm function then includes that header directly. Any caller I miss shows up at build time as an undeclared function.

The same reorganisation gives alarms one place to post screen work to the key distribution thread. Main-loop callbacks will not push screens themselves. The key loop runs posted work when it reads the work key. It does this before the timing code that sits next in the loop, so the work key probably does not disturb key-repeat timing. The ownership comment has to say that alarms and worker threads never push, remove or free a screen. A test should check two things. First, an alarm that fires while another screen is open opens its screen on the key thread. Second, the project still builds once the declarations are gone from this header.